When the Ethernet dialog takes over commands without closing the serial port, anything that later arrives on the serial line still reaches the registered callback. The callback then gets the Ethernet link's last reply as if it were new. Serial input that comes in while commands go over Ethernet should be thrown away unhandled. Input that comes after the link returns to serial should still be delivered normally.

The receive loop in SerialReceiveThread only skips work when input is left untaken and nothing new has arrived, meaning the generation is unchanged and the queued byte count has not grown. It never checks which link is active. So after an Ethernet connect leaves the port open, stray bytes on the serial side wake the loop and run the callback. The reply path then probably hands the callback the Ethernet link's last reply, which is wrong. Nothing sent on this port is waiting for that input. So I add a check right after the "nothing new" skip: if LinkMode is not LINK_SERIAL, purge the device, clear inputLeftUntaken, and continue. Purging, rather than just leaving the bytes, means the stale bytes can't be picked up once serial is active again. This needs link.h included.

The test sets LinkMode to LINK_ETHERNET and sends a stale line. It expects the callback not to be entered within a second. It then restores LINK_SERIAL, sends a fresh line, and checks that exactly that line is the first reply. This pins down both the drop and the purge.